The room link runs on a fixed rhythm: status sends, reconnect delay, ping interval, silence limit and the watchdog tick are all hard-wired. Tests therefore sit through real seconds, and some count status messages over a wall-clock window, which is slow and breaks on a loaded machine. I want the rhythm chosen by whoever creates the link, so tests can run it fast and wait for events instead of elapsed time. Production must keep today's behaviour. A few vague member names (task, gen, timer, e, i) should also become self-explanatory while this code is being touched.

Right now the link reads its intervals from names it does not own. `start()` starts the status timer with `statusMs` and the watchdog with `kWatchMs`, which is 1000 in an anonymous namespace. `retry()` schedules a reconnect after `retryMs`, and `watch()` compares `heard.elapsed()` against `silenceMs` and `pinged.elapsed()` against `pingMs`. Those four are probably constants in the header. Nothing outside the class can change them, so any test of the link runs at production speed. The status test waits two seconds and expects between 7 and 11 messages. A test of silence detection or retry has to wait out the real limits.

The cause is that timing is baked into the class rather than supplied to it. I could add setters that are called after construction. But then `start()` might run before they are set, and a half-configured link becomes possible. A global or compile-time override would leak between tests. I prefer one small value type with five fields, passed to the constructor and copied into a member `timing`, in the order status, retry, ping, silence, watch. Each use site then reads `timing.statusMs`, `timing.retryMs`, `timing.pingMs`, `timing.silenceMs` and `timing.watchMs`. Copying it means a caller's temporary or constant cannot dangle. The header should give the fields the current production values as defaults, including 1000 for the watch tick, so real callers keep their rhythm. I still need to check every place that constructs a `RoomLink` and make sure each passes the right timing or gets the default.

The timings interact. The watchdog only notices silence or a due ping on its tick, so `watchMs` should stay well below `pingMs` and `silenceMs`, or detection lags by up to a full tick. The fast test values of 20, 100, 100, 500 and 20 keep that relation. The retry path still checks `generation == g` before reconnecting, and a shorter retry only makes stale callbacks more frequent, which that guard already handles. `watch()` still disconnects the socket's signals from the link before `abort()` and then calls `lost(g)` itself, so an abort cannot report the loss twice.

While I am in here, `task` becomes `socket`, `gen` becomes `generation`, and `timer` becomes `statusTimer`, since there are two timers and the old names said nothing. Apart from the names and the timing reads, the logic stays as it is. That covers the destructor, the teardown in `connect()`, the handlers that restart `heard`, and the 1 MiB incoming limits. The view classes get the same treatment: their `e` and `i` members become `state` and `position`, with no change in behaviour.

The tests need rework to match. The fixture builds the link with the fast timing. Instead of sleeping and counting, the status test waits until at least three messages arrive, and later until at least two. That shows the messages keep coming without betting on a rate. The malformed-frames test can now afford a burst of a few thousand hostile frames followed by an ordinary command, and then check that the command is obeyed and there is still one connection. After that, an oversized frame must drop the connection and the link must come back on a second connection quickly, which the short retry makes practical.

Rather than rate checks, the tests should pin down behaviour that timing makes observable. Status keeps flowing, the link reconnects after an oversized frame, and a command sent after a storm of bad frames still takes effect.